Entering a name after a game is awkward today. The game only sees commands built from key scan codes, not the characters the player actually types, so keyboard layouts and accented letters are not handled. Also, a letter key that doubles as a fire control can act as a button while the player is typing. The game should get the characters typed each pass as Latin-1 text, for that pass only. Characters it cannot show should be dropped, and that key should stop firing during name entry.

Right now the loop's app_commands_build only fills the per-scan-code command table behind mapa_teclado. The platform layer can queue typed text through plat_text_push, but none of it reaches the game. The second fire control sets CMD_ENTER, as CMD_SPACE does, whenever the menu is not shown. Its key (B) is a letter, so typing a name with a B in it also fires. I want the loop to keep a typed_text buffer beside the commands: GAME_TYPED_MAX characters plus a terminating zero. While name_entry is set, it should stop raising CMD_ENTER from that control and keep CMD_SPACE.

I could let name entry map scan codes to letters itself, but that ignores the keyboard layout and can't produce accented letters. Passing the UTF-8 through unchanged would push decoding into the game, whose text handling is probably single-byte. So the loop decodes once and keeps only code points up to U+00FF. Anything above that, like the euro sign, is dropped. Stray continuation bytes, encoded surrogates and a sequence cut off at the end of the input are skipped, while the valid text around them survives. Text longer than the limit is cut at GAME_TYPED_MAX. Whatever is left in the platform queue is thrown away, so it does not leak into the next pass. Commands_Clear also has to empty typed_text, and the name-entry code has to read its letters from it.

The tests pin down each of these cases. Plain ASCII passes through, an e-acute survives while the euro sign is dropped, and broken bytes vanish between good letters. Twenty-six capitals come out as the first sixteen, and a clear followed by another pass gives an empty string. The fixture has to reset name_entry too, and the button test should check the name-entry case.